In the stock level chart, the "ma" (today) label sits below the plot, centred on the today line. There it overlaps the date labels drawn along the bottom axis. It should stay readable and clear of those dates, and it must not run past the plot's right edge when today falls near it.

Today the chart draws a dotted vertical line at todayX. It then draws "ma" in an 80-wide rect centred on that line, starting at plot.bottom() + 4, which is the same band the axis dates use. So the label collides with whichever date is nearest today. I could shift it lower, but that would take extra margin below the plot, and textHeight is probably already sized for one row of labels. The better fix is to move the label inside the plot, at its foot: its top goes at plot.bottom() - textHeight - 2, and it sits beside the line rather than centred on it.

I measure the text with metrics.horizontalAdvance plus a little slack. I put it 3 px to the right of the line. If that would cross plot.right(), I put it 3 px to the left instead, so it never runs past the right edge. Left alignment within the measured rect keeps it tight to the line. The text pen and the dotted line stay as they are. There is nothing else to change here. A visual check should cover today in mid-range and at the far right of the plot.